qsvfcheck answers --help or --version wherever they appear on the command line, so an invocation like "qsvfcheck --version a.svf b.qsvf" prints the version and exits successfully. The other tools only honour these options as the sole argument. qsvfcheck should do the same and reject other uses as usage errors.

Right now runQsvfcheck scans every argument before parsing. It stops at "--", and on the first "--help" or "--version" it prints usage or the version line and returns kCheckEquivalent. Anything else on the line is ignored. That is why "--version a.svf b.qsvf" succeeds instead of failing as a misuse. The consistent rule is that these two options are special only when argc is 2 and argv[1] equals the option. In every other position they should fall through to parse(), which probably treats them as unknown options and reports the error.

I won't keep the loop and just check its position, because the single-argument test is simpler and says the rule directly. "--" handling no longer matters for this early check. Lone "--help" and "--version" still print the same text and exit the same way. In the mistakes loop of the VersionHelpAndMistakes test, I'll add {"--version", "a.svf", "b.qsvf"} so it expects status 2 and an error starting with "qsvfcheck: ".